Three statements in the history statistics code wrap earlier than the project's formatting style expects. They are the date snprintf in RowOf, the ComputeStats signature, and the header snprintf in FormatStatsText. Right now an automated formatter run would rewrite them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

RowOf builds the date string with one snprintf call. FormatStatsText builds the column header line "date lesson time cpm top cpm accuracy words" the same way. ComputeStats has a three-parameter signature. All three are split over two lines at a column narrower than the project's configured limit. The formatter packs as many arguments as fit onto the first line before wrapping, so these spots do not match what it produces. The limit appears to be about 100 columns, though I should confirm it against the formatter config rather than assume. The fix is to reflow them the way the formatter would. In RowOf, t.m_wDay moves onto the first line. In FormatStatsText, "time" moves up. The ComputeStats signature fits on a single line.

I'm only moving whitespace and line breaks. The format strings, the argument order and the values stay exactly as they are. Renaming things or restructuring the calls would go beyond a formatting fix. The header definition of ComputeStats probably has its own wrapping, and I should check that it still matches after the formatter runs. No new tests are needed because nothing changes at runtime. The existing tests of FormatStatsText output and the lesson rows should still pass unchanged. A formatter check in CI would keep this from drifting again.